When a rebuild's sector copy fails, the emulated firmware stops the rebuild quietly, and the host keeps polling a rebuild that never moves. The failure should stay visible: progress queries should fail until the next power-on, and pulling a disk should still clear it.

Today AdvanceRebuild calls StopRebuild when the source or target image is missing or CopySparse fails. The rebuild just vanishes, and a host tool polling progress has no sign that anything went wrong. I want the failure kept in state instead. I give RebuildState::Phase a Failed value, set it at that point, and call store_.Changed() so it persists. Then I return without advancing r.copied. The Progress command can check for Failed and return 0. The JSON serialization and the control's phase text need a "failed" name too. Presumably power-on resets it, and that still needs a look.

Pull currently stops only a Running rebuild. A Failed one also refers to the disk being removed, so it must be stopped the same way. Tests should pin down three things. A failing copy leaves the phase Failed and the progress query returning 0. The state survives a save and reload. Pulling a disk during Failed returns the phase to a stopped state.